The app test's description of a written file tracks only whether it is usable, its duration, a single audio channel count and whether any subtitle exists. After trims that keep several audio tracks or subtitles, a dropped, reordered or relabelled track can pass unnoticed. The test should pin down every kept track: its kind, its channel count and its language, in order.

Right now `AppTest::describe` builds a Media from validity, duration, a channel count and `hasSubtitleTrack()`. The channel count comes from looping over the audio dictionaries and overwriting each time, so only the last audio stream's channels survive. With trimming now able to map several audio and subtitle tracks, that summary cannot tell two stereo tracks from one. It also cannot tell whether a language tag was carried over. I'll describe tracks through the probe's new `mediaTracks()` instead. Each non-data track becomes a short token: audio is "a<channels>:" plus the language, and subtitles are "s:" plus the language. The tokens are joined with spaces into one string.

Data tracks are skipped because they probably come and go with the container and are not user-chosen. An "und" language comes through empty, so a token may end right after the colon. The Media struct has to drop its separate channel and subtitle fields in favour of this tracks string. Every test that compares a described file then needs its expectations rewritten as track strings, which pins the order and language of each kept track.